When the bridge deliberately restarts its daemon connection, it logs "connected to the daemon" again and re-logs every rotator's "configured" line. This makes the log noisy and reads as if something failed. An intentional reconnect should be quiet. A genuine first connect, or a reconnect after a failure, should still be logged.

Today DaemonLink::Refresh closes the socket, reports the link as lost and starts a new connect. When FinishConnect runs, it logs "connected to the daemon at host:port" no matter why the connection was made, then calls the connected callback. That callback probably resends each rotator's CONFIGURE line and calls BridgedRotator::Configured, which logs the model, device, poll period and rotctld port every time. A refresh that was logged by whoever asked for it therefore produces a burst of misleading lines. I'll have Refresh set a flag, and FinishConnect will read and clear it to decide whether to log. Fail will also clear it, so a refresh that fails and later recovers logs as usual.

FinishConnect passes the flag on through the connected callback. BridgedRotator::Configured gains a `quietly` parameter that skips only the log. Forget(), awaitingFirst and the silence deadline still reset as before. The declaration and the callback signature need updating, plus every caller, which I still need to check. Tests should check that a refresh followed by a reconnect logs nothing and that a reconnect after a failure does log.